During a calibration test, the person at the gauge cannot tell whether the heading and values on screen have settled. They have to guess when pressing Enter Data will store a point that the unit keeps showing. A clear mark is wanted next to the gauge while the test runs, saying "Settling" or "Steady", so points are not stored too early.

The calibration panel's gauge row holds the gauge and the lblCalMsg_ message label. setTestDisplay(running) toggles sRect_ and bolds a data label, but nothing on screen says whether the readings are steady. The gauge interface now gets a showSteadiness(bool) hook, and CalGaugeWidget writes "Steady" or "Settling" to a label it is handed through setSteadyLabel. So the panel has to build that label and pass it in. I'll add lblSteady_ to the gauge row after lblCalMsg_, named "lblSteady" so tests can find it. It starts hidden, and its minimum width is sized to "Settling  " so the row doesn't jump when the text changes.

The panel owns and lays out the label, and the gauge only sets its text. That keeps the gauge free of layout concerns, and the interface's default no-op means a gauge with no label simply skips the call. setTestDisplay must reset the text to "Settling" and set visibility from running, so a new test never opens showing a stale "Steady". The main-window test should check that the label is visible in a cardinal window, reads "Settling" shortly after a heading change, and reads "Steady" after enough time has passed.